Benchmarks and tests reach straight into the main window's public fields: the step number, the timer, the device handle and every widget. Make the form's internals private, and give the benchmark and tests a narrow way to drive and inspect the conversation state and timer. Window code can then change without breaking them.

The idle-tick benchmark prepares TForm1 by writing form.StepNo and form.Timer1->Tag directly. It then toggles form.Timer1->SetEnabled around the loop that calls Timer1Timer. The sequencer and stress tests do the same with StepNo, HidDev and the named widgets such as SpeedButton2 and Edit1. Because all of these are reached as public members, the form can't hide its conversation state or rename a widget without breaking every caller.

I'm moving the step number and device into a conversation object reached through form.Conversation(). Forcing a step becomes the explicitly test-named SetStepForTest, and the timer is reached through form.Timer(). Widgets become free accessors in a shared test-support header, which the benchmark now includes as well. In the benchmark, form.Running stays a direct field write, since that is still how it is set here. I'll probably need to check that setting it still means what it did before, because the sequencer tests now read running state through Conversation().Running(). The benchmark's measured work, repeated Timer1Timer calls at step 1 with the timer enabled, must stay unchanged.